Recording analysis in the processor runs on a general-purpose thread pool that each plugin instance creates for itself. The code promises one analysis at a time, but a pool does not really guarantee that, and it may keep more threads alive than this one background task needs. I want analysis to run on a single background thread owned by the processor, strictly one job after another. When the processor is destroyed, a running analysis should be told to stop and its thread joined, so the result is never applied to a processor that no longer exists.

Today analyzeAudioAsync sets an "Analyzing ..." status and hands a heap-allocated AnalysisJob to the processor's juce::ThreadPool member `pool`, with the pool deleting the job when it finishes. The job's runJob calls analyzeRecordingFile with shouldExit() as the stop check. If the outcome is stopped, it returns without doing anything more. Otherwise it posts applyAnalysisResult to the message thread with a weak reference to the processor. The destructor comment says the weak-reference master is cleared first and the pool then waits for a running job. A pool is probably the wrong fit here. It can run jobs on several threads, so "one at a time" holds only by convention. And a whole ThreadPool job class exists just to carry a file and a weak reference.

I am replacing the member with a dedicated single-thread worker, qarv::zoxt::AnalysisWorker. It accepts a callable that receives a StopRequest. With that, the job class goes away and a lambda captures the file and the weak reference directly. I am keeping the member name `pool` so the other call sites still compile, though they still need a look. The worker must run jobs strictly in sequence. On destruction it must raise the stop request for the running job and join its thread. The header needs the new include, and the destructor comment should say the worker stops a running analysis and waits for its thread. The ordering argument does not change: the weak master clears first, so any result already posted finds no processor.

The lambda must do exactly what the old job did. When the outcome is stopped it returns without posting anything, because only the worker's shutdown asks for a stop. Otherwise it posts the result through the weak reference and touches nothing else on the processor. Tests should cover three things. Two analyses queued back to back must run one after the other and never overlap. Destroying the processor mid-analysis must end promptly, apply no result and not crash. A normal run must still deliver its status on the message thread.